The block-row RF kernel and the all-rows AVX-512 kernel each carry their own copy of the same inner loop. That loop counts the dense splits a row shares with word-major columns. The two copies can drift apart, so there should be one shared definition that both kernels use, with identical results and no loss of vectorised speed.

In the block-row kernel, after add_shared_rare and zeroing cells, I walk words lo[i] to hi[i] of row i in layout.rows. For each word I popcount its AND with every column of `words` (word-major, stride width) and add the count into cells[c] for c from 0. The AVX-512 rf_rows_avx512 does exactly the same over `columns` with stride n, except it starts at j = i + 1. Apart from the array and its stride, the only difference is the starting column, so one helper taking `from` covers both: 0 here, i + 1 there. I put it in the header beside word_major, since it depends on that layout.

A plain out-of-line function would be compiled without the avx512 target, so the popcount would no longer vectorise. That is why the helper is `always_inline` and header-defined: it gets inlined into each kernel's target context. The header then needs <bit>, and the local BitRows reference in this function becomes unused. A test should compare cells against the baseline for several block shapes, including rows whose lo equals hi.